Today every scalar property a property page edits has to be listed by hand in several places. It appears as a named field in the page's value struct, as a line in the meter's exchange function, and as a binding on the page. The lists can drift apart. Adding or moving a property means editing each one, and a slip goes unnoticed. The Timer page should get its scalar values from the single property table, the same way the other pages now do, so the table stays the one source of truth.

CTimerPPg binds its two check boxes to named struct members, m_values.enableInternalTimer and m_values.sDataSimulationMode, through FieldBinding::check. preStore and showFrequency read and write m_values.timerFrequency directly. The value structs are being replaced by a PageValues class that is keyed by dispatch identifier and built from the property table, so those named members go away. The meter side already exchanges whole pages with x.values(page) or exchangeScalars, so this page has to address its values by identifier as well. I switch the bindings to FieldBinding::of(IDC_..., m_values, dispid::...). I think that derives the control kind from the table's type for the property rather than me picking check versus something else here. The frequency goes through m_values.real(dispid::TimerFrequency), and the page needs GaugeKitIds.h for the dispid names.

One edge case is asking for an identifier that the table doesn't put on the Timer page, or asking with the wrong accessor, such as real on a boolean. PageValues asserts on that and hands back a value that is never exchanged, so a typo would silently lose data in release builds. A test should open the Timer page against a meter and check a few things. The two check states should round-trip as 0 or 1. A frequency typed into the combo should store its leading decimal and show again with at least one decimal place. The whole page should exchange without tripping the assert.